After a test run, the progress dialog's result box warns when the target was read without Direct I/O. It never warns when the verify pass may have read the system's cache instead of the medium, so a passing verify can look more convincing than it is. In that case the box should say so, naming the "Prüfen" / «Проверка» step, just as the CLI will.

At present `UpdateProgress` latches `m_directIoNote` from `g_testJob.m_withoutDirectIo`. `RefreshResultBox` then puts `DirectIoNote()` in front of `m_resultText` when the flag is set. The job now has a second flag, `m_cacheNotRuledOut`. The canary step sets it when its read-back could not rule out that the data came from a system cache. Nothing in the dialog reads this flag yet. I add a `m_cacheNote` member and latch it the same way, so the note stays up for the rest of the run once it appears.

The text should not be written again here. A shared `CacheNotRuledOutNote` takes the name of the step the user should rerun. The CLI passes "zandrel-cli verify", and the dialog passes the localized "Prüfen" / «Проверка» label through `LangText`. I add "\r\n" because `DirectIoNote` ends its text that way. When both flags are set, only the cache note is shown, in place of the Direct I/O note. The header comment says it replaces that note rather than adding to it. That is probably because the cache note covers the same concern with more weight, and two notes would just stack up.

A test should check four cases. The cache note alone, the Direct I/O note alone, the cache note when both flags are set, and no prefix when neither is set. It should also check that the result text still follows the note.